The source palette (Form9) and the other dialogs reach the board window through free functions in the main window's header, which ties them directly to the board window. They should reach the board through one narrow link, so they no longer depend on the main window's internals. The palette's behaviour stays the same.

Form9 includes mainwindow/BoardWindow.h only to call switchRefresh. It switches the board's refresh off in its constructor and back on in onUnload, after clearing sourcePaletteOpen. Form2, Form4, Form7 and DialogSupport use the same header for boardWindow, boardOuterTwips, showBoard and dropOnKeyboardCell. The test uses it for restartBoard. Every dialog therefore depends on the main window module. I'm routing all of these calls through ui::boardLink(), from ui/BoardLink.h. It is one object that offers window(), outerTwips(), show(), switchRefresh(), dropOnKeyboardCell() and restart().

I'm not wrapping each free function one by one. One link gives a single seam, which the test can also drive. In Form9 the change is small: swap the include and call switchRefresh(false) and switchRefresh(true) through the link. The calls and their order stay as they are. The link's switchRefresh probably has to tolerate being called when there is no board window, and that needs a check. A test should confirm that opening the palette stops the refresh and closing it by any means restarts it.